After a request that times out or comes back garbled, the late reply that may still arrive is handled badly. Every write first empties the serial input, which can throw away or split real frames. A single garbled reply makes the next request of any slave wait. A later request whose reply shares the same head is held back by time and byte counts rather than by the frames that actually come. We want each reply owed to an earlier request tracked by frame: dropped wherever it shows up, waited for only when it could be confused with the current reply, and no longer waited for once the slave has clearly gone quiet.

At present, the bookkeeping for late replies is a pair of calls wrapped around a transaction. `before` works out a `Wait`, which is a time until which to hold off plus a number of reply bytes to swallow. `after` records what the transaction left behind, based on an `Outcome` of Replied, Silent or Garbled. A Garbled outcome pushes `anyBytesUntil` forward, and every later request then waits on it whatever its head. A Silent outcome stores the head in `awaited` with a count and an `untilMs` of `nowMs + qMax(deadlineMs, windowMs)`. A Replied outcome on a repeat leaves the earlier count in place, since the reply that came might have been the first request's. Nothing decrements that count when a stray frame arrives between transactions. The only ways out are for another request to reach the entry in `before`, which erases it as it works out the wait, or for `forgetPast` to drop it once its `untilMs` has passed. On top of that, the exchange clears the port input before every write and reads everything after the wait, so bytes rather than frames decide what is dropped.

What I want is a ledger of owed frames, driven by events. `sent` adds an owed reply under its head. If the same head is already owed to a different request, the stored request is cleared, so no single request can claim the frames that come. A repeat with a shorter deadline keeps the later of the two `untilMs` values. `came` takes one off the count and records the slave as heard. The window becomes `windowDeadlines * deadlineMs`, so a slow register read gets proportionally more time than a fixed constant would give it.

Three questions then replace `Wait`. `mayTake` tells whether the frames of this head can belong to this request: the head must still be owed and owed only to this request. `isOwed` tells whether a head is owed at all. `mustWait` holds back a request only when its head is owed to another request. That wait ends when the frame comes, when `forgetPast` drops the entry, or when `hasFallenSilent` holds. `hasFallenSilent` means the first window has passed and the slave has not been heard since the first of those requests went out, and in that case the entry is erased. A slave that keeps answering other requests but never sends this frame is still waited on until `untilMs` runs out. `beginsOwedReply` compares the collected bytes with the prefix of each owed head, so the filter in the exchange can keep reading a frame that may turn out to be owed.

I am not keeping the garbled-outcome timer. A frame with the right head and length but a bad CRC is still a frame, so the exchange should report it through `came`. Bytes that match no owed head are left to the filter. Holding every slave back over one bad CRC is what I want to stop.

There are a few edge cases. `came` on a head that is not owed only records the slave as heard. `slaveOf` reads the first byte of the head, which relies on heads never being empty; that probably holds for heads built from requests, but it is worth checking. `beginsOwedReply` returns false for empty input so that no wait starts on nothing.

Elsewhere, the exchange has to drop `port.clear(Input)` and `outcomeOf`. It must call `sent` right after the write and `came` when a taken frame arrives, and collect through the filter instead of reading everything at once. The class comment needs rewriting to match. The tests should pin down several things. A request with another head never waits and may take its own reply. A request with the same head waits until `came` arrives. Repeats with two different requests clear the request, so neither `mayTake` succeeds. A silent slave releases the wait after the first window, while a heard slave does not. Entries expire at `untilMs`. Prefix matching in `beginsOwedReply` works in both directions of length.